The print preview window for the statistical reports shows only the printed pages. Users who want a quick visual comparison of a numeric column, such as the figures per city, have to read the table or copy the numbers into another program. Beside the preview there should be a chart view. It lets the user pick one of the report's numeric columns and draws its figures as bars, leaving out the 合计 (total) row. Today a report with no rows also shows a blank dark area, which looks broken. It should state plainly that there is no data, and it should offer no export.

Today the report viewer puts a stacked widget under its toolbar. One page is a plain dark blank widget and the other is the QPrintPreviewWidget. For an unknown table code the viewer falls back to the blank page, and the print button is disabled. A report that exists but has no rows presumably ends up with an empty preview or the same blank page, and the user is never told why. There is also nowhere to look at the numbers except the paged layout. That is the gap the users notice.

I plan to replace the blank page with a centred label, "lblEmpty". It keeps the dark background and carries ReportDocument::NoDataMessage when the report has no rows, and an empty string otherwise. The stacked widget itself moves into a QTabWidget, "tabViews". Its first tab, 预览, holds the preview. Its second tab, 图表, holds a chart panel with a column combo box, "cmbChartColumn", and a QChartView, "chartView". I prefer tabs to a split view: the preview keeps its full size, and the chart costs nothing until someone opens it. I will put the chart logic in its own panel class instead of growing the viewer. The panel draws a horizontal bar series, because region names are long labels and fit better on the vertical axis. While I am in the toolbar I also want an Excel export button, "cmdExportExcel", next to PDF, and the usual keyboard shortcuts.

There are some edge cases. The combo box's first entry should be a prompt rather than a column, so nothing is charted until the user chooses. Column names should come from the report's heading text with whitespace trimmed. The 合计 row has to be skipped, or it would dwarf every other bar. Values like "12.5" and "10" must parse as numbers. When the viewer switches from an empty report to one with rows, the label text must be cleared and the page count must come back.

The tests go in the print window test file. The first inserts a 合计 row and two city rows for table 1-3. It then checks that the second tab reads 图表, that the combo box holds two entries with the second matching HeadingText(2), and that choosing it gives one bar set of two values, 2.5 and 10. It also confirms the Excel button exists and saves a screenshot. The second shows 2-1-1, which has no rows, and checks the label text and visibility, a page count of 0 and a disabled PDF export. It then switches to 1-2 and checks for an empty label and one page.